Registering an area still misbehaves in several ways. When a parcel is drawn on the general perimeter's polyline, the drawing step makes the parcel its own polyline, but the register, grid and handle field keep pointing at the perimeter's. So later edits and applies do not find the parcel's own polyline, and drawings or labels can pile up. Vertex naming on validation should use the drawing's points. Filling the vertex table should show a "Calculando Planilha ..." gauge. The island, public and other flags should be stored as "1" or empty. The highlight button needs a clearer label.

Today `aplicado` stores the area, clears `m_vertices`, emits `cadastroAlterado` and then calls `m_rotinas->DesenhaArea(k)`, ignoring what it did. The drawing routine gives a parcel that shares the perimeter's polyline a polyline of its own. The page never learns its handle, so `area.Polilinha`, grid column 7 and `m_handle` still hold the perimeter's handle. The next edit reads the wrong entity, and each re-apply probably redraws instead of replacing. I am changing `DesenhaArea` in the routines interface to return the handle of the area's polyline, empty when nothing was drawn. When that handle is non-empty and differs from the stored one, I write it into the area, the grid, the handle field, and refresh the model. I also move `cadastroAlterado` to after the drawing step, so listeners see the final handle rather than the stale one. A throw from the drawing step is still swallowed, since the area is registered all the same, and the signal still fires.

For validation, `valida` builds the insertion check from `PontosDosVertices(m_vertices)`, which only knows the polyline's own vertices. The polyline read from the CAD probably already carries the drawing's points, covering the sibling areas too, in `PolilinhaArea::Pontos`. So I keep that alongside `m_vertices` as `m_pontos`. I set it wherever `m_vertices` is set: in `recebePolilinha`, in the re-read inside `valida`, and in the re-read inside `aplicado`. I reset it wherever `m_vertices` is cleared, which is adding, editing and after applying. Forgetting a reset would let one area's points name another's vertices. When no points came with the polyline, I fall back to the old index. I bind a reference to either the stored index or a local fallback, so there is no copy when the points exist.

The vertex table can take a while, and the user gets no feedback. `MontaPlanilha` in `aplicado` and `RecalculaPlanilha` in `recalculaAtual` each have their own try/catch that turns an `Erro` into a warning. I fold both into one helper. It opens a progress scope on `m_servicos.progresso()`, sized by the number of table rows and titled "Calculando Planilha ...", runs the computation and reports errors as before. `ServicosAreas` gets the `progresso` member, returning null by default, so tests and callers without a gauge keep working. That assumes the progress scope accepts a null gauge, which I need to confirm. `recalculaAtual` still shows the table afterwards, even when the computation failed, as it does now.

The smaller points are as follows. `criaArea` picks an interior point without first making the project's drawing active, unlike other picks, so I call `ativaDesenho` before showing the waiting dialog. The three flag checkboxes switch to the `MarcaOuVazio` field mode, so an unticked box is stored empty and a ticked one "1". That mode needs to exist in the field-binding code, which I still have to check. The realce button text becomes "Realçar Área Selecionada no AutoCAD", to match "Realçar Todas as Áreas no AutoCAD".

Other routine implementations overriding `DesenhaArea` must now return the handle, and the real CAD implementation must report the polyline it drew or reused. The confrontantes test double gains point picks and front/back hooks, but that belongs to the sibling page.

The test should register the perimeter, then a parcel on the perimeter's polyline. The parcel's stored handle and grid column 7 must differ from the perimeter's, and the perimeter must stay on its layer. Editing and re-applying twice, once with a rename, must show the parcel's handle in the field, keep the entity count and the handle unchanged, and leave no messages. The end state should be two polylines, the parcel's on its renamed layer, and one horizontal label with the new name. The test should also check the button label and that the flags are stored as "1" or empty.